Loading a whole-site structure document takes far more memory than it should. Such a document holds around a hundred thousand item records, and each record carries overhead that adds up to megabytes. One source is alignment padding between the small fields of an item record. Another is the graph string, which costs a full string slot in every record even though few items have one. A third is the reader's per-block bookkeeping, which grows with the item count. Cut the per-item footprint. Reading behaviour, including the warning about unread item blocks, must stay the same.

TStructItemData now lays out its members by meaning. The four int32 IDs come first, then the Name string and the settings pointer. Next is a five-byte Measures array wedged before a LineList, the generated-line count, more int32s, a run of uint8 flags, and then FpLines and the protocol blocks. It ends with a std::string GraphString and a lone int32 ProtVer. Each odd-sized member next to an 8-byte-aligned one leaves a hole, and the trailing int32 pads the struct's tail. Multiplied by a hundred thousand records, that waste is real. So I'll reorder by alignment. Strings, pointer-like members, both line lists, size_t and the two most-used protocol blocks go first. All the int32s follow, with ProtVer among them. Measures and the uint8 flags come next, so the bytes pack together. The remaining protocol structs go last. I'm not reordering their contents here. Their alignment probably needs a look, but moving whole blocks is enough for now.

GraphString is usually empty, so I'll make it a RareText, a type that is probably pointer-sized when empty. The reader's kGraphString case then assigns the view directly. I'll check that RareText accepts that assignment and that every other user of GraphString still compiles against it. Nothing should use brace-initialisation or positional aggregate init of this struct, or the reorder would silently shift values. I need to grep for that.

The reader also pushes every item-end line number into itemEndLines, only for NoteWhatWasNotRead. Every taken block lies inside takenBlocks, which FirstUnreadItemBlock already skips, so no end line it meets can have been read. I'll pass an empty list and drop the vector. Tests should confirm three things: a round-tripped record keeps every field including an absent or present graph string, copies stay deep, and the unread-block warning still fires at the same line for truncated and partially read files.